The shared success-or-failure outcome type can only say whether something worked and why not. It cannot also carry the value an operation produced. We want a form that can carry one, while every current check, save and download keeps its exact present behaviour.

Today `CheckContent` returns a plain `Result`. It fails with "The server sent an empty file" for an empty body. Otherwise it hands the body to the check, or returns a default `Result{}`, which means success. The same plain type runs through several places: `ContentCheck`, `FileWriter`, `SaveFileAtomically`, the hash and executable checks, `downloadRobotsFile`, and `DownloadResult`, which derives from it. `downloadRobotsFile` still passes its bytes back through an out-parameter, probably because the type has no room for a value.

I am making `Result` a template and spelling every existing use as the valueless `Result<void>`. I prefer this to adding a second, differently named type, because then there is one outcome vocabulary. The valueless case still has to keep `ok`, `error`, `failure()` and the `{false, error}` initialisation that `DownloadResult` uses. Each `std::function` signature and every ternary also needs both branches to have the same type. Everything else I rename mechanically. Tests should pin down the following. An empty body still fails with the same message. A missing check still passes. A failing check's message comes through unchanged.